Some comments in the EdgeStamper rule table tests are wrong or sit on the wrong row. The 8250 ring case says the first edge lands "when it came", but the expected stamps put both edges at the reading's time. The comments for the bounce and the burst that returns to its start each describe two readings but sit on one. The tests should read correctly at a glance.

In the StampsReadingsByTheirRules table each reading is a row, some with a trailing comment, so a comment reads as if it belongs to that one row. In the "8250 ring" case, the row at 10 expects "1@10 1@10". Both edges are stamped at the reading time, not at 9.9, so "the first when it came" misstates the rule. I change it to "at the reading". In "debounce 5 ms", the comment "a burst that ends where it began counts nothing" sits on the row at 200, but the point only shows with the row at 201 that follows it. Likewise, the bounce comment belongs with the zero baseline row plus the row at 102.

I could rewrite each comment to name both rows it covers, but putting the paired rows on one line, with the comment after the pair, shows the grouping more clearly and leaves the table shape alone. Only layout and comment text change. Every expected value stays exactly as it is, so the test still pins down the same behaviour. The only thing to check is that the merged rows keep their order and values and that the test still builds.